Building a compact index (CreateCompactIndex) is slow on large tables because its intermediate merges work one page at a time. Every NTX page of a merged run goes to its temporary file in its own write, and walking an NTX run reads each page in its own call. A big build therefore makes a huge number of small system calls. The merge steps should read and write in larger blocks, sized by the block buffer the caller already passes in. The files produced and the errors raised on a bad or short file must stay the same.

Today BuildFromRuns merges runs two at a time. Each intermediate merge goes through a THXNTXCompactIndex whose page callback calls out->File.Write(at, page, kNTXPageSize) for every page. After that the header is written at offset 0. On the reading side, THXNTXIterator::Descend fills each level with Env_.ReadAt(H_, page, ..., kNTXPageSize). So every page written or read costs one system call, and a large build with many runs and several merge rounds spends much of its time there. CreateCompactIndex already receives blockBufferSize and only uses it to work out perBlock. That is a memory budget the caller has agreed to, so I will also use it as the size of the I/O buffers.

For writing, I will add a small gathering writer over the temporary file. A bottom-up build mostly writes pages at increasing offsets, but not always: the header at 0 comes last, and a page could be rewritten. The rule needs to keep "the later write wins" true in every case. A write that falls entirely inside the gathered range is copied over its part. A write that starts exactly at the end of the range and still fits in the buffer is appended. Any other write first flushes what is gathered and starts a new range. If it is larger than the whole buffer, it goes straight to the file. The buffer is at least one page (std::max with kNTXPageSize), so a tiny blockBytes still works. The first write needs care: Len_ is 0 and Start_ is 0, so the in-range test fails for any non-empty write, and the range then starts at that write's offset. The header write at 0 lands before the gathered pages, so it flushes them and then becomes its own range. An explicit Flush is needed before out->File.Close(), or the tail is lost.

For reading, I prefer a read-ahead window inside THXNTXIterator over mapping or reading whole files, because it keeps memory bounded by the same budget. ReadPage serves a page from the window when the whole page lies inside it. Otherwise it refills from that offset, asking for the smaller of the buffer size and Size_ - at. If fewer than kNTXPageSize bytes could be wanted or read, it resets the window and fails through Fail(": " + Env_.LastErrorText()), the same path as before. NTXValidatePage still runs on every page. Whether key-order walks mostly move forward through a bottom-up file, which is what makes this pay off, is probably true but depends on the builder's layout. A backward jump only costs a refill.

The iterator is reused across merges, so the buffer is allocated on the first Open and kept. RbLen_ has to be reset on every Open, or a stale window from the previous file would be served. The constructor now takes readBytes. BuildFromRuns gains a blockBytes parameter and passes it to treeA, treeB and the writer. CreateCompactIndex forwards blockBufferSize. The header comment should explain the buffering. Whether anything else constructs THXNTXIterator with the old one-argument constructor still needs a look.

Tests should check that a compact build gives a byte-identical index with several buffer sizes. Those should include one smaller than a page, one that is not a multiple of kNTXPageSize, and a large one, with enough keys to force several merge rounds. The header must end up correct at offset 0 of intermediate runs. A truncated or unreadable run must still raise the iterator's error.